Many places format or parse decimals with their own hand-rolled std::to_chars/from_chars buffers. Buffer sizes and error handling differ from site to site. The planisphere file name builder is one of these. Number text should come from one shared, locale-free reader and writer, so every caller behaves the same.

Right now planisphereFileName builds coordinate text through its own 32-byte buffer and std::to_chars in fixed notation with two decimals. It takes the absolute value and appends N/S or E/W. The result code is never checked. If the call failed, r.ptr would be the end of the buffer and the string would be whatever the buffer held. The same pattern shows up in the chart labels, the almanac widgets, the JSON writer, the fields and the CSV parser, with buffer sizes and failure fallbacks that vary from site to site. I'll route all of them through one astro helper for fixed-decimal text, with sibling helpers for shortest and significant-digit forms and for reading decimals, instead of patching each buffer in place.

The helper keeps the raw result: it does not strip "-0.0", and a NaN comes out as "nan". Sign cleanup stays with the callers that need it. Here the fabs plus the N/S or E/W suffix already covers the sign, so the output should stay the same. I replace the charconv include with the new header, though cmath is still needed for fabs. The test should pin fixedText(12.3456, 2) to "12.35", the retained "-0.0", and that very large values come out with an exponent.